The changed-rectangle reporting and the late-frame handling with sound are underspecified. When two cuts of a changed area save the same number of blocks, nothing says which one wins, so the output rectangles can differ between builds. A widely scattered pattern of changed blocks has no stated upper bound on rectangles or rule for their order. With sound, a frame that arrives badly late should not restart the clock. The lateness should instead be recovered smoothly over about a second of frames. These behaviours need to be fixed down so that callers can rely on them.

ZervaGetChangedRects turns the block map into rectangles by cutting the bounds of the changed blocks wherever a cut saves uncovered area. The existing tests cover distant changes split in order, but not a tie between cuts. An L of three 16-pixel blocks in the top-left corner of a 64 x 48 picture is the smallest case. Its bounds are 32 x 32. A vertical cut gives a 16 x 32 column and a 16 x 16 square. A horizontal cut gives a 32 x 16 row and a 16 x 16 square. Either cut saves exactly one block. I want the tie settled one way, splitting left from right, so the expected output is {0,0,16,32} followed by {16,0,16,16}. I compare every field of both rectangles so that a flipped tie-break or a swapped order fails the test.

The second gap is the count limit. On a 256 x 128 picture, which is 16 x 8 blocks, I mark every other block on every other row. That gives 32 isolated blocks, and no sensible merge makes them fewer than eight. The call must return 8, the cap. The test does not pin the exact shapes, because several groupings are reasonable. It pins three properties. First, every marked block lies inside exactly one rectangle, so nothing is dropped and nothing is covered twice. Second, the rectangles come strictly ordered by y, then x, which I check with a key of y times 65536 plus x in 64 bits. Third, the count is exactly eight. The movie needs a custom recipe with two blank frames at that size, written through the encoder helper and opened directly, because the usual open helper does not take those dimensions.

The third test is about lateness with sound. With the 40 ms sound movie, I decode, then advance the fake clock by 300 ms, which puts the frame 260 ms late, more than two frame times. ZervaShouldWait must return 0. Without sound a lateness this size probably restarts the clock, but with sound clock_start must stay where it was, because the audio keeps running. The lateness becomes an allowance. The step is spread over about 25 frames, so allowance_step is 10. The allowance has already been decayed once, so it sits near 250. I use EXPECT_NEAR with a tolerance of 1 there rather than an exact value, since rounding of the division should not be what the test pins.

The recovery itself is what really matters. Over the next 28 frames played with no extra delay, each wait must be at most 40 ms, never more than a frame. The first 24 must be exactly 30 ms, one step early. The final wait must be back to 40. The summed earliness must equal the saved allowance plus 10, because the step taken on the late frame is still repaid. After that, lateness_allowance must be 0. This pins down the whole path: a steady step, a final partial step, and then on-time frames again. It also catches an allowance that never drains or overshoots.

If the splitting code uses a strict comparison that happens to favour horizontal cuts, or if it has no cap, the implementation needs adjusting to match these tests. The same goes for the allowance fields allowance_step and lateness_allowance in OpenMovie and their decay in the wait path. I still need to check how those fields are currently computed. That covers the rounding of 260 over 25 and whether the decay happens before or after the first wait.

Edge cases worth keeping in mind follow from that. A tie where both cuts also tie on the number of resulting rectangles should still go left–right. The cap must hold even when the greedy splitting would want more pieces. An allowance that does not divide evenly by its step must still sum exactly to the lateness recovered.